Zoomed plan views still project every point near the window on each whole-pixel pan. This costs time on large surveys, even when most of those points would land exactly in the pixel the pan moves them to. I want such pans to be allowed to leave those points where they were. Any reader that asks for a point, or for all points near the window, must then get exactly what a full projection would give. Small edits to the survey must also never leave a pan showing stale lines or points. Both behaviours need tests that compare against fresh frames.

The zoomed pan-run test already does a lot. It draws runs of whole-pixel pans that redraw only the uncovered strips, and it checks that each frame matches a fresh paint. It also counts, through g_planLayersMoved, that some runs moved what the previous frame had drawn. It never checks what a point's screen fields read after a pan, because until now a pan always placed the points it needed. Once a pan may leave the points near the window with an earlier frame's offsets, that gap matters. A reader such as PlacePoint, or the new reader of every near point, has to produce the whole projection's answer for each point it is asked about.

So at the end of each round I add one more step. It pans once and paints, then pans again and calls only ProjectViewForFrame(true), so nothing draws and nothing reads. Next it samples up to 300 points whose row and column fall inside the buffer bounds; this can include points sitting on half a pixel. It asks for each of them one at a time and records what it reads, then asks for all near points at once and snapshots every point. Finally it runs ProjectAllData(0) as the reference. Two things are compared. The points asked for one by one must match the reference exactly. Every point the snapshot shows with hidden 0 must read as the reference has it. This second check is one-directional: a point the snapshot has as hidden is not compared, which is what "the others read as not shown" means.

This step takes its pan amounts from its own generator, seeded from the round, so that the runs' existing random draws stay the same as before. I also want evidence that the new path is actually exercised, not merely allowed. The count of frames that left near points unplaced should grow by more than the number of rounds, in the same way the layer-moved count does.

The second risk comes from edits. A pan that trusts what an earlier projection found about near points is only correct while the survey is unchanged. The summary of lines is also meant to settle small edits without walking every line. I therefore write a new test of its own. It builds a zoomed view with hole and watershed records and then makes eight edits per round. Each edit does one of the following: moves a point by a hair, moves it by up to a few metres, moves it onto another point, reflects one end of a line across the window centre (so that its cell beside the window no longer reaches as far as the line), negates both ends of a record, or moves a record's end to another point and turns the record into a hole. The reflection only applies when both ends fall in the range of TIN points.

After each edit, two frames run the comparison of survey against summary. Then a pan must raise g_framesProjectedNearWindow, showing that it projected near the window again instead of reusing stale state, and it must equal PaintFresh in both pixels and lineState. On every odd step the test also switches to the whole-survey view and compares that against a fresh frame, because whole-view lines are raised per pixel from each point's last line, which an edit can change. It then restores the zoomed view.

Both tests turn the font off and restore it at the end. The new test also varies the pen size and resets it to 1.